The trackball tests reset the orientation and zoom globals by hand in their setup, copying start values that other tests and the reset helper copy again. The start state should be restored from one shared reset, so a changed start value cannot leave tests out of step.

Today the Trackball fixture's SetUp clears redrawHook and then assigns tracking, spinning, dragging, zoomDrag, spinAngle, spinAxis, pressX, pressY, zoomLastY and modelScale by hand. The same literals (0.031f, the axis -0.1/0.1/0.1, a scale of 2.0f) are also written in the old ResetShellAndSceneState and in the definitions in the trackball source. That helper is header-only and split into panel and non-panel parts. The orientation and zoom variables now move into shared/orientation with their own definitions, and shell_state and redraw move out of app/. So the fixture's copied values are the weak point: any change to a start value has to be repeated in every copy.

I replace those assignments with ResetSceneState() from tests/support/scene_state.h. I am not putting it in ResetProgramState, because that one also empties the headless platform and the panels, which this unit test does not use. I keep windowWidth and windowHeight at 800 and 600, since the fixture needs that size. The includes move to render/redraw.h, shared/orientation.h, shared/shell_state.h and tests/support/recorded_calls.h. I still need to check that ResetSceneState sets pressX, pressY, zoomLastY, dragging, zoomDrag and redrawHook back to their start values. The existing trackball tests should pass unchanged.